The store lookup reply reader is tested against oversized and unclosed replies. It is not yet tested against other hostile input: deep bracket nesting, the key repeated many times, long backslash runs, binary junk, and every truncation of a valid reply. We want each of these either read in one pass or refused, never hanging or crashing, and never returning a wrong identifier.

StoreIDFromReply takes a raw reply and a bundle identifier and returns an optional identifier. The existing tests cover a megabyte reply read in one pass and a reply with unclosed commas that is refused. Neither exercises the inputs most likely to hurt a hand-rolled scanner. Those are a million opening brackets that a recursive parser would descend into, and the quoted key "bundleId": repeated two hundred thousand times, which could cost quadratic rescanning. A string of half a million backslashes stresses escape handling, and repeated bytes 0xff 0xfe 0x00 carry an embedded NUL. I want one test that feeds all of these plus every prefix of a small valid reply, from empty up to one byte short.

The assertion has to allow all three legitimate outcomes. The reply may be refused with nullopt. It may be recognised as ours with identifier 42. It may be ours with no readable identifier, which the function reports as 0. Any other value means the scanner mixed up fields or read past a boundary. That is the property to pin down, rather than an exact result per input, because a truncated reply may reasonably be read either way. The full reply must still yield 42, so the test can't pass just by refusing everything. I expect no production change from this. If a case hangs or recurses, the scanner needs a fix, probably in how it skips nesting or escapes.